The viewer window draws the working model with its own immediate-mode code. It offers only plain rendering with an optional wireframe, and "View all" frames the turntable's swept cylinder. The window has no way to draw the surface crack-free, colour patches by level of detail, or change the level of detail interactively. Because the window and the offline renderer draw differently, the same state can give different pictures.

The window should share the renderer's drawing. It should offer crack-free and colouring choices, with a legend for the level colours, and add controls for coarser detail, finer detail and a focus test. It should also gain a reset-view action, and camera files should keep the turntable angle.

Today `ulbrelixControl1_Paint` pushes a matrix and applies the turntable rotation about `kTurntableX/Y/Z` itself. It enables colour material and then calls `Render_AGIM`, plus `Render_AGIM_Wireframe` when the wireframe box is ticked. `View_All_Click` takes `Model_Bounds`, computes the reach of the box corners around the turntable axis and frames a sphere around that cylinder. None of this goes through the renderer's scene, so the window's pixels can drift from what agim-render produces. Crack-free drawing and level colouring exist on the renderer's side, probably, but the window has no way to ask for them.

I plan to hand the whole draw to `agim::Scene` owned by the viewer control. Paint builds `SceneOptions` from the turntable angle, the wireframe box, a new crack-free box, the colour choice and `use_buffer_objects`, then calls `Draw_Model`. The scene prepares its surface once and reuses it, so it needs a version key that changes whenever the samples change. Hashing the pointer alone would miss blend steps, because the grid is reused while the weight moves. So I fold in the blend weight's bits, the current model id times a mixing constant, and the first element's position-grid pointer. A stale cache is the failure to avoid here. Paint also records the zipper-triangle count and emits `Triangles_Changed` only when the drawn triangle count differs from the last paint, so listeners aren't flooded.

For framing I use the shared bounding sphere and let the camera's `View_All`/`Reset_View` handle aspect, rather than keep the hand-made cylinder maths. That keeps the window and the tool on one definition. `Reset_View` also zeroes `r_time`. The turntable constants leave the header, since the scene applies the rotation. Camera files gain the angle: saving copies `r_time` into `Turntable_Angle` first, and reading restores it only when the file carried one and the read succeeded.

The colour combo stores `ColourMode` as item data, so `Set_Colour_Mode` uses `findData` and ignores unknown modes. The legend shows only in level mode. It is rebuilt only when the set of levels present changes, tracked as a bitmask over 1..`kMaxStorageLevel`, or when the label is still empty, because paint calls it every frame in level mode.

The detail buttons call `LOD_Change` at the model's `lod_reference` ±2.5 through `Edit_Current_AGIM`. Focus calls `Viewport_Test`, which reads GL matrices. It therefore needs the control's context current and the view applied with the same camera, frame size and angle, and it returns early without a context. It also sets the default focus rectangle, since the engine's copy lacks it. Both paths then drop the model's zipper blocks and flags, because the scene builds its own, and left behind they would go stale. Coarser/finer clears the focus overlay and Focus sets it. Empty models make the detail and focus handlers return early, and paint skips the overlay when empty.

Tests should check that the crack-free box and colour choice keep their state and repaint while the morph plays. The legend should appear in level mode. The detail buttons should change the triangle count. For a given state the window should match agim-render pixel for pixel. View all and Reset view should frame the sphere, and zooming should stop at it. A saved camera file should give back `r_time`.